The benchmarks take many seconds each, with fixed lengths, so they can't sit in the test suite, and a benchmark that stops running goes unnoticed. I want a quick mode, switched on from the environment (NUVA_BENCH_SMOKE), that runs every case once briefly to catch breakage; its figures need not mean anything.

Today each benchmark hard-codes its lengths: audio seconds and warm-up as constexpr doubles, runs per case, block counts. The shared timing header only has helpers like cpuSeconds, so there's no common switch to pick shorter settings. I'll add two small inline helpers there. One reads NUVA_BENCH_SMOKE and treats it as on when it is set, non-empty and not "0", so exporting it as 0 turns it off. The other is a template that takes the measuring value and the smoke value and returns one of them, so each benchmark keeps both numbers side by side in its own source. Putting the decision in one header beats a per-benchmark command-line flag, because the test runner can set one variable for all of them.

Because the lengths now depend on the environment, the constexpr constants in the benchmarks become plain const. Any code that assumes five runs has to change too, for example the median taken at a fixed index 2, which should become size()/2. A test should run each benchmark with the variable set and check it exits cleanly.